The table window opens and reads its data file itself: callers hand it a file name, and it loads the file when it initialises. Other features that need the same data, such as comparing with another file, read the shown file from disk again rather than use what is already loaded. The tables also keep one widget item per cell. The file should be read once and shared by the window and the features built on it. The tables should present their cells through a model. The tests must keep proving the same visible behaviour: cell text, suspect marking in red with its reason, header styling, column widths, read failures and read-only selection with copy.

Today each test builds the table window from the app and a null parent, calls SetFileName with a path, then calls OnInitDialog, which does the reading. The tests then look at the tables through the QTableWidget interface: rowCount and columnCount, item(r, c) with nullptr meaning "never written", and the item's text, toolTip, foreground, font, background, textAlignment and flags. Selection is set with setRangeSelected and a QTableWidgetSelectionRange. The cell-text conversion the tests compare against is DisplayTextOf, reached through the table window header.

I am moving the file out of the window into a document object. The caller opens the document and passes it to the window's constructor, and the compare view reads its parameters from it instead of calling LoadSet on the shown path a second time. At the same time CTable becomes a model-backed view. Each test that builds a window therefore has to create the document, call Open on the path, and construct CKDM_XPDlg with the app, the document and a null parent. OnInitDialog stays in every test so that the fill and the failure reporting are still exercised through the window. I could keep SetFileName on the window as a convenience, but then the window would still own a path the document also owns, and the compare view would have two places to ask. One owner is clearer.

With no items, the tests need an accessor for a cell's model index, plus row and column counts. Every property then becomes a role: DisplayRole for text, ToolTipRole for the suspect reason and for long header names, ForegroundRole for the red colour, FontRole for bold header rows, BackgroundRole for the shaded second header row, and TextAlignmentRole, read as Qt::Alignment rather than an int. Editability is read from the index's flags. Selection goes through the selectionModel with a QItemSelection spanning two corner indexes. SelectionAsText still has to yield the tab and newline text for the selected block.

The edge case that needs care is the unwritten cell. Before, it was simply a null item. Now every index exists, so "written" needs a separate query, and an unwritten cell's display data should be invalid, not an empty string. The writes-inside-the-size test should pin both facts and still count exactly two written cells after out-of-range and repeated writes. The suspect test should skip unwritten cells before comparing tooltip against colour. In the compare tests, the old "(no item)" fallback for the tooltip goes away; an empty tooltip string is fine there.

The failure paths must still behave. If the document fails to open a missing file, the window must still show the message box naming the file, parented to the window, record a read failure, leave both tables at zero rows, and keep the title with the path. A file without identification must still say "not a data file". These failures now start in the document, so the window probably just relays the document's load failure, and I will check that it does.

The shared text conversion moves to its own header under a new name, so the include and the two call sites here change with it. The layout tests need the same construction change, and visualItemRect becomes visualRect on an index. The layout fixture should open its document once in setup. The tests that matter most are the ones comparing every cell against the core grid filled from the same file, and the check that red cells and suspect tooltips always agree.